The new-task dialog exposes the typed search word as grabText(), while the task definition, the duplicate check and the edit command already call it the keyword. One concept goes under two names across the dialog, Task and the tests. The accessor should be called keyword() everywhere, so the code reads consistently and does not mislead whoever works on it next.

The dialog's accessor returns the simplified text of lineEditGrabtext. DialogNewTask::task() feeds that value into the keyword field of TaskDefinition. The duplicate-check callback already describes the thing it checks as a keyword. Task still offers grabText(), and TaskCommands::editTask even stores it in a local named oldKeyword. I am renaming the accessor on both DialogNewTask and Task rather than adding an alias, because two names for one value is exactly what caused the confusion. I will also change the parameter name in setDuplicateCheck. CreateTask can then build the Task straight from the TaskDefinition, which also carries the options.

Every caller has to follow the rename. That means editTask, CreateTask, the database-loading tests, the checker tests that rebuild a definition from task->grabText(), and the task-rows fixture column. I am leaving the line edit's widget name alone, since that lives in the form file. In this dialog test, the accessors_data column comment and the accessors and editing comparisons move to keyword(). Those tests still need to pin down that keyword() returns the simplified text and that editing shows the task's own keyword, "Rates".